The trace test file is heavier than it needs to be. It keeps a small file-reading helper, and the sstream include that goes with it, for a single comparison. It also spreads closely related level checks over many separate assertions and looks up the same channel twice. Other test files are being made more compact in the same way. I want this file brought in line: the same behaviour pinned, with less scaffolding and fewer redundant lookups. Nothing the tests check about channel levels, lookup by name, comments or the written output may be lost.

Today a free helper, ReadFile, opens the trace file in binary mode, streams its rdbuf into an ostringstream and returns the text. The output-writing test is its only caller, where it is compared against the expected bytes. Those bytes include raw octets such as \xB0, \xA3 and \xB5, plus a 3012-character line. Because of this one caller the file also includes sstream. In ChannelsAreFoundByNameAndSetTogether, the comment is read through a second KezTrace::Find("FindG"), even though the test has just asserted that Find returns &g. After SetLevelOf and after SetLevel(-3), the level and the IsActive checks sit on separate lines. The startup check for TraceQuery also does an ASSERT_NE on Find and then calls Find again to read the comment.

I will read the file in place by building a std::string from istreambuf_iterator<char> over an ifstream opened in binary mode. That drops the helper and swaps the sstream include for iterator. Binary mode and byte-exact reading stay the same, so the high octets and the long line are still compared exactly. I will read the comment from g directly, since the pointer equality is already asserted. The grouped level conditions become one EXPECT_TRUE each: the level is 7, it is active at 7 and inactive at 8; after a negative level it is 0 and inactive at 0.

Combining the conditions costs something in diagnostics. A failure will no longer say which part failed or show the actual level. That is acceptable for these small invariants. Dropping the ASSERT_NE on TraceQuery has a sharper edge. If that channel ever goes missing, the EXPECT_STREQ will dereference a null pointer and crash the test instead of failing cleanly. The TraceQResult ASSERT_NE stays. I accept this because the channel is built into the library, but the risk is noted.

The behaviour pinned stays the same. The output file must contain exactly the expected lines and nothing above the channel level. Find must return the channel by name and nullptr for an unknown name. SetLevelOf must return 1 and set the level. Negative levels must clamp to 0. The built-in channel's comment must still read "Trace des Queries".